The modes fuzz target's program grammar produces floats only as the literals 1.5 and -0.25. It never calls square-root, so nothing checks how compiled code handles that native. Square-root is now being answered directly by compiled code as a pure call. The fuzzer should generate square roots of integers and of floats, negative arguments included, so that any divergence between the modes gets caught.

Right now, case 8 of the term generator puts either "1.5" or "-0.25" and nothing more. Elsewhere, compiled code is gaining a fast path for square-root called from a word with one pure argument. It returns a float made in the argument's own cell, keeping the header flags, and it backs off when an operator follows the argument. The fuzzer has to reach that path or its output will never be compared against the walker's. I am turning case 8 into a three-way pick. Two branches keep the existing literals. The third puts "square-root " followed by a nested term built with room - 1, so the extra word is charged against the size budget and recursion still terminates.

A nested term can be an integer, a float, a word, or an arithmetic expression. That covers several edge cases on its own. It can give a negative argument, which should give NaN the same way in every mode. It can give an integer argument, which must turn into a float. It can give an argument followed by an infix operator, which the compiled path has to refuse. If the term ends up non-numeric, that checks that an error is raised the same way in every mode. I am also updating the header comment to mention square roots.